The B+ tree node classes, InternalNode and LeafNode, each spell out by hand the same IObject and IPersistable boilerplate that every other persistable class repeats: interface querying and binding, destroy, system-state and persistent-state accessors, garbage-collect handling, a no-op OnCreate, AsPersistable, and the two header fields. The copies drift and clutter the classes. I want the node classes to declare only what is particular to them (class record, object and pref visiting, subtree flag, serialisation) and take the common behaviour from one shared place, without changing their runtime behaviour.

Today both node classes carry an ObjSysState m_sys and a PersistObjState m_pos as their first fields. They answer QueryInterface through QueryPersistableInterface(this, ri), forward BindInterface to it, and delete themselves in Destroy. Each hands back its own kPersistableTableOf table from AsPersistable and has an empty OnCreate. Each also declares an OnGarbageCollect that is defined out of line. Only GetReflectedClass, VisitObjects, VisitPrefs, RepresentsSubTree (true for both), Serialise and Deserialise actually differ from class to class. BPlusTree and OidSpaceMap have the same shape, so the repetition is across the whole persistence layer, not just this header.

A shared CRTP base, PersistableMixin<C>, now sits on top of IObjectBaseMixin<C> and supplies exactly the common set. I make it the first and only base of InternalNode and LeafNode and delete the duplicated members and both header fields. The table builder takes the members by name, so whatever C declares still wins. That keeps VisitPrefs and RepresentsSubTree returning true here, even though the mixin's defaults are an empty visitor and false. I prefer this to a virtual base class. The IObject table is a function table built from member pointers, and the objects must keep the object header first with no vtable pointer in front. With the mixin as the first base, the system state comes first and the persistent header right after it, the same order the hand-written fields had.

The out-of-line OnGarbageCollect definitions for both nodes have to go from the source file. Otherwise they would define members the classes no longer declare, which does not compile. Before dropping them I need to check that they did nothing beyond that. If one also released entries or otherwise cleaned up, that work has to stay, probably by keeping the override and calling the shared helper from it.

Destroy now comes from IObjectBaseMixin. If either node's destructor is private or protected, as CSpaceStack's is, the class needs to befriend the base; I need to check that. Code that reached m_sys or m_pos directly, if any, must switch to GetSysState and GetPersistObjState. The nodes also gain AsObject, which they did not declare before, so nothing should conflict with it. The same conversion goes through BPlusTree and OidSpaceMap. OidSpaceMap can drop its empty VisitObjects and VisitPrefs and its false RepresentsSubTree entirely. IsInterface moves to the IObject header, so includes may need adjusting.

Tests should pin down several things. For each node, QueryInterface for IObject and for IPersistable must yield the object with the one kPersistableTableOf table, and AsPersistable must match it. RepresentsSubTree must still be true, and VisitPrefs must still visit the node's child or sibling prefs rather than nothing. Collecting a node that has an OID must drop its resident entry. A serialise–deserialise round trip of a populated tree should give the same nodes as before.